Today, malformed CSV options, CSV edits and import columns in command arguments are reported through exceptions from the JSON library, and those messages are generic. Bad input should come back as an ordinary error result that says which field is wrong and what was expected. Values built in code with non-negative signed integers must still be accepted.

At present `from_json` for CsvOptions builds a JsonRecord over the keys delimiter and header and reads `text(0)` and `boolean(1)`. Any mismatch throws a nlohmann exception, and `args.value<engine::CsvOptions>` has to catch it. The edit and import-column readers probably work the same way. I want failures to travel as `common::Result` instead, with messages that name the offending field, such as "invalid value for `row`: expected u64".

I'll replace `from_json` with `read_csv_options` and move to `common::JsonRecord`, which takes a type label and exposes `shape()`. I check shape first, then each field, and return early on the first error. I choose plain reader functions over keeping the `from_json` hook because the Args code can then take them directly. Commands switch to `args.record` and `args.records`, and `read_csv_edit` and `read_import_column` need the same conversion. The tests should assert a falsy result for each bad input: a missing key, a wrong type, a null, the wrong array length, and a bare string. Extra keys must stay ignored. There should also be one exact message check, and a check that signed non-negative integers built in code are accepted as u64.